The canvas panel area never creates its selected file list. The member stays null for the panel's whole lifetime, so selecting or dragging files through the panel has nothing to work with. The panel can't create the list directly, because the file-list type lives in a higher layer than the drawing library. We want the panel to own a selected file list: create it on construction and release it on destruction. The higher layer should supply how this is done, and the drawing library must not depend on that layer.

Right now the VoCanpusPanelXArea constructor initializes selectVoFileListX to nullptr. The destructor only has a comment saying the list is never made here. The header explains why: file lists live in a higher area. So the drawing layer can't call new or delete on VoFileListX. To fix the dependency direction, I'll have the higher layer register two plain function pointers, one that makes a list and one that frees it, through an exported setter. The setter stores them in file-local statics. I chose this over passing the list into the constructor because that would change every construction site, and the panel then wouldn't clearly own the list. Pairing the maker with a matching free also keeps allocation and deallocation in the same module, which matters across a DLL boundary.

Edge cases: if nothing has registered a maker, the constructor still yields nullptr, as it does today. If a list exists but no free function is registered, the destructor skips the free and does not crash. The header comment needs to change from "not made here" to "owned". A test should cover three things. With a maker registered, a new panel has a non-null list. Destroying the panel calls the registered free exactly once with that same pointer. Without registration, behavior is unchanged. Someone still needs to check where the higher layer registers the maker at load time.